Loading or saving an .emf file through TPicture fails today, because the file-format registry only knows bitmaps, JPEG and icons. Enhanced metafiles should be recognised by their extension and listed as "Enhanced metafiles" in the format list, so code that opens or filters pictures by type handles them like the other formats.

The registry in fileFormats() maps each lowercase extension to a description and a factory lambda. TPicture probably uses it to pick a TGraphic subclass when loading by file name and to build filter lists. Because there is no "emf" entry, such files are rejected. I add one entry whose factory creates a TMetafile and bring in that class's header. Registering it here is less work than special-casing metafiles inside TPicture, and it keeps the lookup, description and creation in one place. The metafile class will need FrameRegion's edge-band logic while replaying records. So I move the inline erosion loop out of TCanvas::FrameRegion into a shared GraphicsRaster::FrameArea helper, keeping the same behaviour: width and height of at least one.

Tests should check three things. First, loading an .emf yields a TMetafile. Second, "Enhanced metafiles" appears in the format description list. Third, FrameRegion output stays pixel-identical, including when the width or height is zero.